Opening files leaves lock files behind. Every host file that is ever opened gets its own lock file in the machine's runtime "locks" folder, and nothing removes it, so the folder grows without bound. A lock file should exist only while some handle still holds it, and share semantics must stay exact. Drive Z:, the host root, must be readable but refuse every change with a write-protect error, as a CD-ROM does, so scripts cannot alter the host. `driveType` with an empty path should report the drive of the current folder, even when that folder's path is long.

Today a share lock is an OFD fcntl lock on a file in the runtime folder's "locks" directory, named from the host file's device and inode. `openLockFile` creates that file with `O_CREAT` on every open. Closing a `File` only closes the descriptor. Nothing ever unlinks the lock file, so after a session that reads twenty files there are twenty stale entries. Keying on device and inode has one real benefit: read-only files can be locked and the lock follows a rename. I want to keep that and add cleanup.

Simply unlinking on close is wrong. If another holder still has the same lock file open, a new opener would create a fresh file with a fresh inode and lock that one, and sharing would be lost. So removal must happen only when the closing handle is the last holder, which I can test by trying to take a write lock on it. An opener also has to cope with the file vanishing between its open and its lock: after locking, it should check that the path still names the inode it holds, and retry if not. I am moving this into a small internal share-lock unit that returns both the descriptor and the path. `File` then keeps the path as well as the fd, so that closing, and closing after a move, can clean up. `isHeldExclusively` becomes a thin wrapper over it. While I am in `File::open`, opens that write, or exclusive opens of an existing file, should also get a sharing violation when the file is a running image. `isImageInUse` probably already answers that.

The host root is a separate gap. When the resolved path is write-protected, an open that writes, or one that would create a file that does not exist, has to fail with `kErrorWriteProtect`. This check goes before the access-denied check, so a read-only host file still reports write-protect. The same error is needed on every other path that changes things: creating and removing folders, deletion, writing, copying or moving onto Z:, moving away from Z: (which deletes the source), renaming files and folders, setting attributes and times. Reading must still work: opening for read, copying from Z: to C:, and `createFolders` on a folder that already exists, which changes nothing. The installer tests rely on this, because an unset folder variable can expand to a root-relative path that lands on the host.

For `driveType("")`, a path without a root should take the drive of the current folder. The test comment says the current folder in the test is too long to be kept inline, so I suspect the path is kept in a small inline buffer that goes wrong for long paths. I need to look at how the drive letter is taken from the current folder and make sure it works at any length.

The tests should pin down the following. After writing and reading twenty files, the locks folder is empty. Two readers share one lock file and block an exclusive open. Closing the first reader leaves the file in place and the exclusive open is still refused. Moving the second reader and closing the moved handle empties the folder. A new exclusive open then succeeds, and while it is held, `deleteFile` fails with a sharing violation.

For Z:, the test runs a table of change operations. Each must return false and set write-protect as the last error. Afterwards the host tree still has exactly its two entries, the source on C: still exists, `isWriteProtected` is true only on Z:, and the read paths all succeed.